The fixed-info and history material files are loaded with a plain open call that accepts any path. A directory, FIFO or device node then fails late, oddly, or blocks. Loading should refuse anything that is not a regular file and report the usual open-read error.

Right now `CMtrlInfoFixedGet::LoadFromFixedFile` opens the path with `std::fopen(path.constData(), "rb")` and only checks for a null `FILE*` before handing the stream to `m_pHdr->LoadFromFileStream`. On common platforms, fopen on a directory can succeed, and the failure then shows up as a confusing read error inside the header parser. A FIFO opened this way can block the caller indefinitely. The history loader in `CMtrlInfoHist::LoadFromMtrlHistFile` has the same pattern. I'll put a small shared helper, `NmUtils::OpenRegularFileForRead`, in foundation/RegularFile.h so both loaders get identical behaviour. Copying a stat check into each loader would risk them drifting apart.

The helper keeps fopen's contract: it returns a `FILE*` on success and null otherwise. The existing `if (!file)` branches therefore need no change. Fixed-info still returns `kMtrlErrV1_OpenRead`, and history still calls `MakeFresh(0)` and returns `kMtrlErrV1_HistOpenRead`. The helper should open first and then check the opened descriptor, so the check and the read apply to the same file. It should also avoid blocking on a FIFO, probably by opening non-blocking and clearing that afterwards. Tests should cover a directory path, a FIFO and a missing file, each giving the open-read error without hanging, plus a normal file that still loads unchanged. Other raw fopen reads in the project still need a look.